The device-setup and ONVIF helper code still names private members with an `m_` prefix (`m_lock`, `m_aborted`, `m_running`, `m_client` and so on). The rest of the code we keep touching uses a trailing underscore for members. The mix makes reviews noisier and new code inconsistent. Bring these classes in line with the trailing-underscore convention, and reflow the few lines the formatter would now lay out differently. Behaviour must not change: the lock, abort and resume handling must work exactly as it does today.

`OnvifHardwareAddress::Ask` creates a `COnvifManage` client on the stack. Under `m_lock` it returns an empty answer if `m_aborted` is set; otherwise it registers the client in `m_running`. It then opens and queries the network interfaces, classifies the result into refused and answered, and under the lock again erases the client. `AbortAll` sets the flag and closes every registered client while holding the lock. `Resume` clears the flag. Nothing here is broken. The problem is only the `m_` naming, which clashes with the trailing-underscore style used elsewhere.

I rename the members to `lock_`, `aborted_` and `running_` in the header declarations and in every use in this source file. The same rename applies in the sibling classes: `MakerSetupBackend` (`client_`, `tryOtherScheme_`, `lock_`, `aborted_`), `QuickViewReader` (`request_`, `onvif_`) and the `Sessions` helper. `QuickViewReader`'s nested `Unregister` struct reaches into `reader.m_lock` and `reader.m_onvif`, so it has to change too, or it won't compile.

While I'm here I let the formatter rejoin the `client.Open` call and the `NetworkInterfaces.front().Info` condition onto single lines. Neither the arguments nor the conditions change. Some other statements elsewhere get split or rewrapped the same way.

The compiler is the main check, since any missed use of an old name fails to build. Other files that might reach into these members still need a look. Existing tests around abort should keep passing unchanged. The key case is that a client registered in `running_` is closed by `AbortAll` and removed afterwards, and that `Ask` after an abort returns the empty answer until `Resume` is called.